The file-engagement tests set up their scene by hand in almost every case. They pick the repo/docs/ folder in the tree, select some files in the list, and queue one engagement answer from the fake service per file. These steps are copied from test to test, in this file and in the file-operations tests. The helper that already exists covers only a single engaged file. I want each test to describe its scene in one line: which folder, which files are selected, and which one (if any) another member is engaged in. That way the tests read as intent, and a change to the setup happens in one place.

Today most tests in TestFileEngagements start with the same two steps: QVERIFY(form->selectTreeFolder(data("repo/docs/"))) followed by selectFiles with a list of names. The private helper selectEngagedFile does this for exactly one name and then queues a single checkFileEngagement reply built with engagedBy. Tests that select three files and want only b.txt engaged cannot use it. So openSkipsTheEngagedFile and deleteLeavesTheEngagedFile spell out the folder selection and the selection of a.txt, b.txt and c.txt. They then queue three replies: notEngaged, engagedBy("docs/b.txt"), notEngaged. The file-operations tests repeat the folder-plus-selection pair many times.

The shared part belongs in the fixture, because the file-operations tests need it as much as this file does. I'll add a showFiles(form, folder, names) to the fixture that selects the folder under the data folder and then the files. It uses QVERIFY, so the fixture header now needs <QTest>. One caveat: QVERIFY inside a helper only returns from the helper. A failed folder selection still records a failure, but the calling test carries on. That is the same as the old helper's behaviour, so I accept it.

Next, selectEngagedFile is generalized to take a list of names plus the one engaged name. It calls showFiles and then queues one checkFileEngagement reply per name, in the list's order. The engaged name gets engagedBy("docs/" + name) and every other name gets FakeReply::text(notEngaged). This relies on the commands asking about the files one by one in selection order. The old hand-written tests already assumed that order, so behaviour is unchanged. openSkipsTheEngagedFile also checks questionedPaths() against docs/a.txt, docs/b.txt, docs/c.txt, which keeps that order pinned. I keep the helper's "docs/" prefix fixed, since every call uses repo/docs/. If the engaged name is not in the list, every reply is notEngaged. That is harmless, but no test calls it that way.

I thought about passing a map from name to reply instead. That is more general than any test needs. What every caller wants to say is "one of these is engaged", so a single engaged name keeps the call sites short.

The single-file callers, openWithAnEngagedFile and deleteOfOneEngagedFileDoesNothing, become calls with a one-element list. Tests that queue no engagement replies use showFiles directly: openAfterThePullOffer, openWithPullDeclinedLeavesNoLock, and deleteInAnEngagedRepository, which queues a checkReposEngagement reply itself. The file-operations tests switch to showFiles in the same way, including the plain/ folder case outside a repository.

This is a pure refactor of test setup, so the check is that every test asserts exactly what it did before and passes unchanged. The queued reply sequences for the three-file tests must come out identical. Those tests still confirm that b.txt is skipped when opening, and that the delete question counts 2 files.